The open-image dialog's header exposes more than callers need: besides asking for a file and preparing the dialog for tests, it also publishes the list of image name patterns, which drags a Qt list type into every includer. The dialog also re-applies its patterns every time the user enters a folder, which is probably redundant. Only the two entry points should stay public, and the dialog should keep listing image files in any letter case.

Today ImageFilePatterns is a public free function declared in the header, so the header has to include QStringList. Inside the source file, ApplyPatterns works around the filter label's "; " separators and case-by-case matching. It runs when PrepareImageFileDialog sets the dialog up, is queued with QTimer::singleShot after filterSelected, and runs again on every directoryEntered. Nothing outside the file should need the pattern list; the test seam is meant to be PrepareImageFileDialog. So I make ImageFilePatterns internal to the anonymous namespace and drop its declaration and the QStringList include from the header. Since ApplyPatterns probably calls it and the header declaration goes away, the definition must sit above ApplyPatterns.

I also drop the directoryEntered hook. The patterns ApplyPatterns sets probably stay on the dialog when the folder changes, so only a filter switch should need them re-applied. I should confirm that against how ApplyPatterns sets them before relying on it. Any test that called ImageFilePatterns directly has to change to drive the dialog instead. A test should pin down that, after moving into another folder and after switching filters, mixed-case files like .PNG and .Jpg are still listed and non-image files are not.